Enumerating local TCP tracker URLs still allocates from the C++ heap, even though the library is meant to take all of its memory from the application's allocator. Each call builds a growable list of probes, copies the host names into owned strings, gathers poll entries into more growable lists and assembles each URL as a heap string. An application that installs its own allocator and checks that discovery makes no operator new calls of the library's own sees these. Enumeration should make no such calls on the calling thread, and it should still deliver the same URLs and the same errors as before.

Today enumerate_local_tcp_urls pushes one probe_t into a std::vector for each of the loopback and private-network flags. Each probe owns its host as a std::string. start_probe hands that string's c_str to getaddrinfo. wait_probes loops until a deadline, and on each pass rebuilds two vectors, one of pollfd entries and one of owning probe pointers, for the connects still pending. After the wait, each reached host becomes a URL through std::string concatenation with tcp_scheme. The URL is rejected with DISCOVERY_ERROR_INTERNAL if it is longer than url_max, and otherwise passed to the receiver. Every one of those vectors goes through operator new, so a single enumeration allocates several times. The vectors inside the poll loop allocate again on every pass.

The key point is that the number of probes is bounded. Only two flags can add one, so there are never more than two. That means none of this needs dynamic storage. I'll add a max_probes constant of 2 and keep the probes in a fixed std::array on the stack, with a count of how many are filled. A std::span over the filled part lets the loops stay as range-for without carrying the count everywhere. wait_probes takes that span by value, and its pollfd and owner buffers become arrays of max_probes with their own count. poll receives that count instead of a vector size, and the loop over results stops at it.

The host does not need to be owned. One value is a literal, and the other comes from discovery_places().private_address. I'll make the host a const char pointer. I still need to check that private_address lives at least as long as a call, which it probably does as a configuration value. I chose a fixed buffer over keeping std::string with a custom allocator because the sizes are tiny and known, and a stack buffer is the simplest way to allocate nothing.

For the URL I'll use a char buffer of url_max + 1 and snprintf. tcp_scheme is a string_view that may not end in a null, so it goes through "%.*s" with its size cast to int, followed by the host. The length check has to keep the old meaning. snprintf returns the length it would have written, so a result greater than url_max means the buffer truncated it. I'll treat that, and a negative result, as the same DISCOVERY_ERROR_INTERNAL failure as before. The receiver then gets the buffer directly.

Other things need care. The includes change: array and span come in, and string and vector go out if nothing else in the file uses them. std::span needs C++20, so I must confirm the build uses that standard. getaddrinfo and the sockets may still take memory inside the C library. That is not operator new from this code, and counting only calls whose caller is in the program should leave those out. The early return when no flag is set, the closing of sockets and the per-probe error handling do not change.

A test should install counting replacements for operator new that tally only calls made from the program's own code on the test thread. It should then enumerate with both the loopback and private-network flags and expect zero counted news. The same enumeration should still report a reachable loopback tracker's URL to the receiver, so the rewrite is shown to keep its results and not just its silence.